The overlap test for index boxes is private to the composite validator. The file reader now has to refuse index entries whose byte ranges overlap, and it needs the same logic. Both callers should share one overlap check, and composite overlap errors must report the same member pair as they do today.

Today CompositeValidator declares a private Box struct holding an offset vector and a shape vector. check_partition_coverage runs a pairwise i<j loop over boxes_ and calls an anonymous-namespace boxes_overlap. That function saturates each end with checked_add and compares the two boxes over the shorter rank. It returns false on the first disjoint dimension, so rank-0 boxes always overlap. The reader's new check for overlapping records is probably the same interval test in one dimension. Copying it there would leave two versions that can drift apart, so I'm moving Box and a first_overlapping_pair helper into core/box_overlap.hpp and including that header here.

The shared Box needs the same offset and shape members, so boxes_ and push_member keep working unchanged. The helper has to scan pairs in the same order and return the first (i, j), so composite_partition_overlap keeps naming the same members. It must keep the saturating end, because a huge length, like the reader test's all-ones data_length, must not wrap. It must also keep the rank-0 behaviour. The existing composite overlap tests should still pass, and the reader tests pin down the record cases.